When a transfer job fails, the error on standard error starts with the failure box's window caption instead of the program's name. A wrong password, for example, prints "R1885: …". Scripts and readers expect a command-line tool's errors to begin with the tool's name, so every job error should start with "vexla-transfer: ". The activity-log box, which is not part of the job's result, should keep its own caption. The progress bar's percentage should also follow the chosen language instead of a fixed " %".

Right now `RunMessageBoxes::show` passes whatever title the window gave straight to `console_.show`, after clearing the status line. The console probably writes that as "title: text", which is why the wrong-password case prints "R1885: R0137…". `Beside::show` goes through the same `show`, saving `lastShown` before the call and restoring it after. That is clumsy, and it will be wrong once `show` starts replacing the caption, because the activity-log box is meant to keep its own.

I'll split the work. `show` records `lastShown` for OK boxes, ignores the caption it was given, and passes `kProgramName` to a private `tell`. `tell` clears the status line and forwards to the console. `Beside` calls `tell` directly with its own title, so it never touches `lastShown` and needs no save-and-restore. Questions still return `questions_` without being shown, on both paths. Errors that don't come from a job also need the prefix: the command line's, the login's, and a language file the program can't read. For these I'll add a small `printError` helper and a wrapper that renames the caption of boxes the program shows on its own. Each caller of those still needs a look.

The progress bar currently appends the number and then " %" by hand. I'll use `percentText` with `texts_` so the percentage follows the language, followed by two spaces.

Tests should check that every kind of failure starts stderr with "vexla-transfer: ". That includes a missing database, a wrong password, no password, a bogus option, a held database and a forced export over the database. The existing WrongPassword and NotAnAdministrator expectations also need updating.